The tool has no way to report current weather. It offers window reports, exact-path commands and track mode, but nothing for conditions right now. Add a current-weather mode that users invoke with `--current-weather`, and include its usage text in the tool's combined help output.

Right now `main` collects the arguments, checks `given("--track")` and hands off to `RunTrackMode`. Failing that, it tries `IsExactPathCommand` and falls through to the window-report handling. `WholeUsage` joins the window-report usage, the exact-path forms, the notes and `kTrackUsage` into one static string. The current-weather work goes in its own header, which I include here. I dispatch `--current-weather` the same way `--track` is dispatched, passing argv[0] and args, so this file only routes and does not parse.

I check it before `--track`. If someone passes both flags, the current-weather mode wins, and it presumably reports the stray flag itself. `WholeUsage` needs the new usage text appended after a newline so the general help stays complete. Tests should check three things: the flag reaches the new mode, combining it with `--track` picks current-weather, and the combined usage string contains the new text.